Reading or writing a KM2 radio image gives the user no sign of progress until the whole transfer finishes. Callers also cannot tell whether a read covered the full image or stopped early. Please report progress during both directions, and make the read result say whether the image is complete.

Right now ReadRadioKM2 walks block by block. It advances address by kKM2BlockBytes for each accepted answer and resets failures, and only on close does it show a verdict message. It returns just the image and the accepted bytes. TransferImageKM2 loops over write records and only touches feedback_ through ShowWriteStatus when it stops. I'll call feedback_.ShowProgress after every accepted read block, passing bytes done (address minus kKM2ImageBase) against kKM2ReadBlocks times kKM2BlockBytes. On the write side I'll report offset plus kKM2WriteRecordBytes against kKM2WriteBytes after each record goes out.

For completeness, the result gets a third field that is true when address has moved past kKM2LastBlockLimit. The read loop already tracks that address, so I don't need a separate counter. Other work follows from this. The KM2ReadResult struct needs the new bool, and since the catch path returns an empty brace-initialised result, that bool should default to false. ShowProgress has to exist on the feedback interface. Callers should probably check the flag before they trust the image. Tests should confirm that a full read reports complete, that a read cut short after repeated failures does not, and that progress only ever rises to its stated total.